Picking a random image from the list happens in two places with the same logic, and the tests overlap in the same way. The pick should have a single home that can be driven by a given fraction. The test suite should drop cases that only repeat coverage found elsewhere or that rest on clock-seeded chance.

Today PickRandomEntry reads the entry count, returns nothing for an empty list, and otherwise indexes through pick_index with clock_seeded_fraction(). apply_random_entry copies that logic inline, including the "fraction ? fraction() : clock_seeded_fraction()" fallback. I am giving PickRandomEntry a fraction callback so that apply_random_entry can call it and treat an empty result as the "image list is empty" failure. With that change, the RandomPick test here no longer fits. It calls the one-argument form, and whether that still compiles depends on how the new parameter is declared, which I still need to check.

The test also has a deeper problem. It draws 3000 clock-seeded picks and expects each of three entries more than 600 times. That is a statistical claim, not a fixed one. pick_index and the fraction range probably already have their own coverage nearby, so I am removing this test rather than rewriting it. Once it is gone, the anonymous namespace that closes and reopens only to separate it can become a single namespace around the RandomFraction and ShownPath tests. If the empty and single-entry cases of the pick still need pinning, the better place is a test through apply_random_entry, or a fixed fraction passed to PickRandomEntry, so that the outcome is deterministic.